Script commands that open a font each have to pull the font name, size and options out of their arguments themselves. There should be one shared way to open a font from a command's arguments: a name or built-in font constant, a size that may be fractional, and an optional options table such as engine and cache. It should give a clear error when the options argument is not a table.

Opening a font from script arguments probably happens inline wherever a command needs one, so the rules for name, size and options can drift between commands. I want one helper that takes the VM state, the index of the first argument and an out pointer for the font, and returns an error code. The name comes first and may be a literal name like "topaz" or a built-in constant such as QZ_FONT_SERIF, which must resolve to "Bitstream Vera Serif". The size follows and may be non-integral, as in 12.9. An optional third argument must be a table carrying keys like engine and cache. A string in that position must fail with ERR_TABEXPECTED rather than being ignored. Sharing one helper is better than patching each command, because the error behaviour then stays the same everywhere. Existing call sites will probably need to move over to it, and that still needs a look.

The test drives the helper through qztest::RunAsCommand, so argument errors raised by the VM and errors returned by the helper both count. It should check each row's error code, and on success the font's name and kind. "topaz" at 8 should give FONTKIND_BITMAP, and the Vera fonts should give FONTKIND_FREETYPE. An empty options table for "Bitstream Vera Sans" should give ERR_OPENFONT. Probably a missing engine key ends up selecting no usable engine, and I need to confirm that before fixing this case in the test.